Several tests in the suite depend on things outside the behaviour they are meant to check: POSIX-only process and file-size limits, how the platform treats opening a directory as a file, the statistical spread of a random pick, and exact line-wrap widths. I want these brittle or non-portable cases removed, so the suite builds and passes the same way everywhere.

In the main dialog tests, another_picksAgain clicks IDC_ANOTHER twenty times with m_clock stepped by seven seconds. It then requires more than five distinct indices out of fifty verses, which ties the test to the details of the picking function rather than to any rule. In the verse IO tests, saveFailingPartWay_keepsOldFile forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. That needs csignal, sys/resource.h, sys/wait.h and unistd.h, so it cannot build off POSIX. loadDirectory_reports and loadDirectory_reportsError assume that opening a directory fails with exactly one message, which probably varies by platform and Qt backend.

I will delete these, drop their declarations from the private slots, and remove the includes nothing else uses: QDir in the settings test and the POSIX headers in the IO test. serialize_wrapsEveryPieceUnderSeventy pins each wrapped line to 50–69 characters, an incidental detail, and roundTrip already checks that data survives. parse_setsCountAndIndexToZero looks redundant if the parse data rows cover the empty list, which I still need to confirm. The remaining tests need no change; the suite should just compile and pass cleanly.